The code in this export tool doesn't follow one consistent layout. In places, trailing comments are padded to a wider column than necessary, includes are grouped inconsistently, and lines break at a different width. The source should be brought into one uniform style, so diffs stay small and reviews stay about content.

In the WriterSettings struct, the trailing comments on output, frameSize, frameMs and quality are aligned to a column well past the longest declaration. The rest of the code is being reformatted to one style. That style aligns trailing comments two spaces after the longest member, breaks long lines at a wider limit, joins short loop bodies and one-line functions, and puts angle-bracket includes ending in .h ahead of the other angle-bracket includes. These comments should follow the same rule. I'm only changing whitespace. The members, their defaults (ExportFormat::Strip, 0, -1, nullptr for cancel) and the comment wording stay exactly as they are.

I could hand-tune this one struct. Letting the project formatter decide is better, because a consistent rule is easier to keep than hand alignment, which drifts. Nothing else depends on this layout, so nothing else needs to change. There is no behaviour to test. The build should come out the same, and a later run of the formatter should leave this file untouched.